When a table's file is rebuilt, whether because its stored structure differs from the schema or because a damaged file is being repaired, only the table itself and its counter carry over to the new file. Other tables that live in the same file are lost. The import log kept beside the entries and the import rules kept beside the reports are examples. The rebuild should keep those tables with their rows, their indexes and their AUTOINCREMENT counters. That way no user data disappears, and a new rule never reuses the number of a deleted one.

RehacerTabla builds a fresh file for one table from its current definition. It attaches the old file as "v", copies the rows across and lifts the table's "Ultimo" in AuxContador so it is at least v.sqlite_sequence's value. It then records the structure version and confirms the transaction, so the new file replaces the old one all at once. Nothing in that path looks at whatever else the old file holds. Tables the application stores next to the main one, such as AuxReglasImportacion next to BdInformes or the import log next to the entries, are simply dropped when the file is swapped.

I want one more step before FijarVersionEstructura, still inside the same transaction, so a failure leaves the old file intact. It reads v.sqlite_master for user tables with non-null SQL. It skips internal "sqlite%" names and any name that already exists in main, compared case-insensitively, because the rebuilt table and anything the rebuild itself created must not be duplicated. The step replays each CREATE statement, copies the rows with INSERT … SELECT *, then replays that table's index statements from v. I collect names and SQL into lists first and close the statement before executing DDL. Otherwise I would be altering the schema while a cursor over sqlite_master is still open. I prefer copying the stored SQL over rebuilding these tables from the definitions in the project's schema code. These tables may be older variants, for example rules saved before mNotas existed. Keeping their exact shape means the usual preparation code, like PrepararTablasImportacion, can upgrade them later as it already does.

Counters need care. For tables declared with AUTOINCREMENT, the plain row copy sets main.sqlite_sequence to the current maximum id. That is lower than the old seq when the highest rows were deleted, or lost to corruption during a repair. So I raise the existing seq to max(seq, v's seq), and insert a row from v if main has none yet. I detect AUTOINCREMENT by a case-insensitive substring check on the CREATE text. That is loose, but a false positive only attempts a harmless sequence update and insert. An edge case is a damaged old file whose own tables are partly unreadable. The copy then fails as a whole, since INSERT … SELECT * does not skip unreadable pages.

Tests should cover two paths. The first is a structure rebuild of BdInformes where the rules table keeps its surviving row, its index and its counter, so that after a deleted rule the next id is not reused. The second is a repair of a file with a corrupted leaf page that keeps the import log, the rules and counters which never go backwards.